When the station grid warns about a doubtful value, the spoken message always puts a full stop after the reasons. If the last reason is already a question ending in "?", the message reads "…?." and looks broken. The punctuation should read naturally in both cases.

In `avisar`, the warning text is built from the value cell's tooltip, with newlines joined by "; ". It is placed into a fixed template where a literal "." always follows the reasons and comes before "Se guarda igual; corríjalo si fue un error." Some reasons probably end in a question mark, such as a time that may have been typed in another level's terms. When the last reason ends that way, the message ends up with "?." in the middle.

I want to keep the single template and pass the period as a third argument. It will be empty when `avisos` ends with '?' and "." otherwise. Checking the raw tooltip is enough, because the newline replacement only touches newlines, never a final '?'. The return value and the amber colour stay as they are. A test should check both endings, a reason ending in "?" and one without it, and confirm that exactly one terminating mark comes before "Se guarda igual".